The simulated test rig gives tests no way to learn when, or under which name, the system port is opened. So a test cannot confirm that after a server drops a network connection, the next request really opens the port again instead of staying dead.

Today the class holds a MemoryLine, a MeterSim and the persona machinery (usePersona, followPersonas). Nothing in its interface reports port openings. The communication code is gaining reopen behaviour. CProllenComm marks m_reopen when a network port closes during a write or read, and opens the port again at the next SendFrame. CCommunication's ReceiveFrame ends the wait when a port that was open goes away. Tests need to see those reopenings happen. I want a listener that receives the port name rather than a bare counter. A test can then record the sequence of names, or wake a waiting thread. The comment says "any thread" because the opening probably happens on the communication worker rather than the test thread. The listener therefore has to do its own synchronisation. It should also be set before the port is first used, since storing the std::function is not guarded.

This needs the functional header and an m_portOpened member set by moving in the listener. The implementation still has to call it, only when it is non-empty, at each opening of the system port; that call site needs a look. A test should pin down three things. First, one opening happens at the start. Second, after the server closes the connection, the current request ends and the following request produces a second opening with the same name. Third, a port that never opened does not trigger an extra opening during the wait.